When an Option and an OptionBox share a group, selecting one leaves the other still selected, so the group can show two choices at once. Options in a group should exclude each other whatever control kind each one is, so that mixed groups behave as one choice.

When an option is selected, it walks the window's group via GetGroup and calls Selected(false, raise_event) on each other member it can cast to OptionTemplate*. Inside the template, that name means the current instance, OptionTemplate<T>. Option and OptionBox are built on different T, so an OptionBox is not an OptionTemplate of an Option's kind and the reverse holds too. The dynamic_cast returns null and the other kind is silently skipped. Exclusion only works between members of the same instantiation.

I want a non-template base that both instances share. I'll add GroupOption with a pure virtual Selected(bool, bool), and OptionTemplate will derive from it as well as from CheckBoxTemplate<T>. I give it a protected non-virtual destructor because nobody deletes through it. The loop then casts to GroupOption* and reaches every option kind. OptionTemplate's existing Selected must match that signature so it overrides it. The test puts a selected Option and an OptionBox in one group, triggers each in turn, and checks that the other becomes unselected.